The simulated command-set flash (AMD-style 29F family) cannot model an erase that fails inside the chip. Real parts then raise DQ5, "exceeded timing limits", and stay in that state until a read/reset command. The simulated erase timings are also not realistic. Sector erase runs for an eighth of a single erase time, and chip erase takes only one second, where the family's typical figures are in seconds. Tests of the programmer's erase wait and its DQ5 handling need a chip that behaves like real silicon, both on success and on failure.

Right now a chip erase (0x10 after the second unlock) and a sector erase (0x30) each bump erases_, leave autoselect, wipe the cells and start a busy period. Chip erase uses erase_time_, which defaults to 1000 ms, and sector erase uses erase_time_ / 8. Write drops every command while busy. Once the time passes, the chip quietly reads as erased. Because nothing can fail, the programmer's path that stops on DQ5 and then resets the chip has nothing to test against.

I'll give sector erase its own sector_erase_time_ of 1 s and raise the chip-erase default to 8 s. These are the Am29F040B's typical figures, and I'll use them for the whole family. A FailErases switch decides the outcome of erases started after it is set. Both erase branches currently repeat the same bookkeeping, so I'll fold them into a single StartErase. It records failing_ and erases the cells only when the erase will succeed.

While the erase is still running, status is the ordinary busy byte. After the time has run out on a failing erase, Output returns that busy byte with 0x20 set. DQ7 stays the complement of 0xFF, so it never looks erased. Commands must stay ignored even though the busy window has closed, which is why Write checks failing_ on top of Busy. The only way out is an 0xF0 once TimedOut is true. It clears failing_ and returns to Idle. OnSeated also has to clear failing_.

Tests should check the following. During the erase, DQ5 and DQ7 both read zero. After the erase time, DQ5 reads one and DQ7 reads zero. A program attempt in that state has no effect. After the reset, the old data is still there and the cell that was programmed in the failed state stays 0xFF. At the programmer level, the erase tests should cover a 10 s erase that completes, a failing erase that ends with the DQ5 message, and a 100 s erase that is given up at the 64 s maximum.